A message dialog cuts off long messages: past a certain length, the shown text is truncated and so is the text handed back when the dialog closes. Long messages should be shown in full and handed over whole, so nothing the caller passes in is lost.

In message mode, `CDialog::Show` creates the edit control, gives it `EDIT_ID` and fills it with `display` through `widgets::SetControlText`. It never touches the control's text limit. The edit control probably has a default cap that a long message exceeds, so the text is silently clipped. The text handed over on close probably comes back from the control, so it is clipped too.

I'll send `widgets::EM_LIMITTEXT` with 0 to lift the cap, and it must happen before the text is set, or the clipped text is already in place. I could compute a limit from the length of `display`, but 0 already covers any size and adds no arithmetic to get wrong. I'll keep the change inside the `!inputMode` branch, so input mode keeps its present behaviour.

The test builds 400 lines of 99 'x' characters joined by "\n", shows the dialog without input, advances the fake clock by 500 and taps Return. It then expects exactly one result of 400 × 101 characters. That figure assumes every line, including the last, comes back ending in "\r\n", as the existing two-line test shows. The total of 40,400 is well above any likely default limit, so the test shows whether the whole message is kept.